Each dynamically loaded library (libcrypto, libsodium, libcurl) lists the functions we use twice: once as members of its Library struct and again as hand-written lookups that pair each member with a symbol name in a string. The two lists can drift apart. A member can be added without a lookup, or a name can be mistyped, and nothing catches it at build time. I want each library's functions declared in one place, with every loader opening its library the same way. For OpenSSL, the behaviour must stay as it is: set up once without atexit cleanup, and nullptr when anything is missing.

Today the OpenSSL loader hands a set_up callback to the open_library<Library> template from base/shared_library.h. That callback calls find_symbol once per member, with the symbol name written out as a string. It also looks up OPENSSL_init_crypto into a local and calls it with OPENSSL_INIT_NO_ATEXIT only if every lookup succeeded, requiring a return of 1. The member list in crypto_library.h and the string list here are independent, which is the root of the drift problem. The sodium and curl loaders have the same shape, and curl even carries its own dlopen and error-string code.

I'll have the header describe the functions once, as a list of member and symbol-name pairs expanded through LUMRA_LIBRARY_FUNCTIONS from base/library.h. That way the member's type and the looked-up name come from the same entry. Loading then becomes open_library(LUMRA_CRYPTO_SONAME) followed by so->functions<Library>(). The init function should not be handed out to callers, so rather than adding it to Library I give it its own small SetUp struct built from the same macro, resolved from the same handle. The order stays as before: both structs must resolve before init runs, and a failed init discards the library so library() returns nullptr. The function-local static keeps it to one attempt per process.

crypto_library.h needs the function-list macro and the base/library.h include, replacing its hand-written members. This file no longer needs shared_library.h but does need <optional>. One thing needs a look: whether the object returned by open_library closes the handle when it goes out of scope. Library holds raw pointers into it, so the handle must stay loaded for the process's life, as the comment in library() promises.

Tests should pin that library() returns the same non-null pointer on repeated calls with every member filled in. A struct naming a symbol the library lacks should fail to resolve, and a failed set-up should yield nullptr.